Some lines in the RAR wrapper, worker and tests run past the column limit, including the password call in RARSetPassword. Some short bodies are crammed onto one line, and some names are vague. I want them formatted consistently and clearly named, so the code passes the formatter check and stays easy to review.

In RARSetPassword, the call to archive.worker_->Call passes a kSetPassword message and a lambda that forwards each callback query to AnswerCallback with the archive's callback and user data. The call is split so the whole lambda sits on a continuation line, and that line is longer than the other formatted code. This is purely layout. The early return when worker_ or password is null, the captured references and the message contents all stay exactly as they are.

I am going to reflow it the way the formatter prefers. The lambda opens on the call line and its body goes on its own indented line. I am not changing the lambda or hoisting it into a named variable, because that would change the structure for no gain. Across the same sweep, the one-line bodies in the other files get braces, and ExtractSpecial becomes ExtractFolderOrLink in both the header and the source so the declaration and definition still match. No test should change behaviour. The existing suites simply need to pass unchanged.